The screenshot tool (brivola-shot) can draw the score table at the end of a hand, but it cannot draw one where the game has been won. The game now has a "game to" points setting, so pictures of a finished game, with the winner named on the score table, are needed. The command line should let me pick the game target, from 0 to 1000, where 0 means no end.

The option parser maps each flag to a lambda, and several of them call readInto with an inclusive range, for example --moves 0..40 and --focus 1..10. Nothing sets the points that end a game, so paintShot has no target to compare the scores against. I add a --game-to entry that reads into options.gameTo with readInto over 0..1000, in the same style as the other ranged integers. Zero stays valid because it means no end, which matches the "0: no end" meaning in the options dialog. I extend usageText in both places: the synopsis line gets --game-to N, and an explanation line says the score table names the winner. ShotOptions needs a gameTo field that defaults to 0. That default probably keeps the current pictures unchanged. paintShot, only when --result is set, adds the earlier points (team1Earlier and team2Earlier) to this hand's totals, asks engine::gameWinner, and marks the game as won if there is a winner.

The option only has an effect together with --result. I leave that pairing out of the parser, the same way --earlier is handled. Tests should check that "--game-to 11" reads through to options.gameTo == 11 among every other option, and that "-1" is refused. A check that 1001 is also refused would fit with those.